Several test files each carry their own copy of a polling wait helper and of a helper that turns a string into a byte vector. The copies can drift apart and clutter every file. The tests should share one definition of each instead.

Right now this test file defines WaitUntil and Bytes in its anonymous namespace. WaitUntil polls Done every 1ms until a deadline, 30s by default. Once the deadline passes it returns one last Done() check, so a broken test cannot hang. Bytes copies a string's characters into a std::vector<uint8_t>. Nearly identical copies sit in other test files, and one shared dialog header has an inline Bytes in korvel_test. So I'm moving both into a WaitUntil.h in the korvel_test namespace. It sits next to PseudoTerminal.h, which already lives there.

In each file I include that header, and outside korvel_test I add using-declarations for korvel_test::WaitUntil and korvel_test::Bytes, so call sites stay unchanged. A file that needs only Bytes pulls in just that. The shared version has to keep the same signature, the 30s default and the final-check behaviour, or existing tests may start timing differently. I also need to confirm no name clash comes from the korvel_test Bytes that the dialog header now takes from the new header. The existing tests are the check: they should compile and pass unchanged.